Numeric report parameters are written to the report file in the notation of whoever saved it. A Turkish user's "12,5" is saved as "12,5", and an English user saves "1234.5". When the file is opened under a different locale, the number is read in that reader's notation, so it can change value or be dropped. A report should mean the same number to everyone who opens it. Numbers should be saved in one fixed form with "." in every locale. Files that already hold locale-written numbers should still load as their author meant them.

Today `SaveNew` writes each parameter's `Value()`. For a parameter of type "N", that value goes through `vb::doubleText`, which formats in the user's locale. Loading goes the other way. `LoadNew` hands the file's `ParameterValue` or `Value` text straight to `Add`, which probably assigns it through `setValue`. For "N", `setValue` reads with `vb::parseNumber` in the current locale. So the file holds whatever notation its author used, and the reader parses it in theirs. "1250.5" written under English and read under Turkish is taken with "." as a grouping mark, and "12,5" from a Turkish author means something else to an English reader. The cause is that one path serves both the user and the file.

I can't simply make `Value()` invariant. It feeds the prompt and the report text, where a Turkish user should see "12,5". `setValue` likewise takes what the user typed, so it must keep reading the user's notation. Instead I'm giving the file its own pair of accessors. `storedValue()` is what `SaveNew` writes. For "N" it formats with `vb::invariantNumberText`, and for every other type it returns `Value()`, so nothing else in the file changes. `loadValue()` is what `LoadNew` calls in place of passing the text through `Add`. For both the `PARAMETER` and `PARAM` forms I'll add the parameter with an empty value, then load the file text onto it.

`loadValue` first tries `vb::parseInvariantNumber` on the trimmed text when the type is "N". If that succeeds, it keeps the invariant text. If the text is not such a number, the file was probably written in its author's locale by the old code, so it falls back to `setValue`. That fallback reads the text in the current notation, which is the best guess available for such a file. Non-number types go straight to `setValue` as before.

Both `Value()` and `storedValue()` need the same decoding of `m_value`, so I'm moving it into a private `numberValue()` returning `std::optional<double>`. It clears a blank value and returns nothing. Otherwise it tries the invariant reading, then the locale reading, and finally `vb::val`, because a value kept under another type is read as that type wrote it. `Value()` then formats the result with `doubleText` and `storedValue()` with `invariantNumberText`, so the two cannot drift apart.

Edge cases to keep in mind:
- An empty number yields an empty stored value, so `SaveNew` still omits the `Value` element.
- Blanks around the number are trimmed on load.
- An exponent form such as "1.5E3" should load as 1500.
- A whole number like "12505" must come through unchanged in both locales.

The header needs `<optional>` and the new declarations. Its comment should say that `Value()` and `setValue()` use the user's notation. Separately, where a number parameter is substituted into code that reads it back as a number, it probably also needs the "." form, as SQL already gets. That belongs to the expansion code and needs its own look.

Tests should pin down several things. In the existing locale test, `Value()` stays in the user's notation, while `storedValue()` and the saved XML carry "12.5" or "1234.5", and an unparsable "12,5x" stores nothing. A new data-driven test should load files in both English and Turkish with both the `PARAM` and older `PARAMETER` elements. Each row should check the locale-formatted `Value()`, for example "1250,5" under Turkish, and the invariant stored value. Further rows should cover a file written in the reader's own locale notation, to show the fallback reads it.